The port a job talks on and the clock it sleeps and stops by live in process-wide globals. They are the selected port number and the installed clock. So tests, benchmarks and the job worker all reach for shared state that must be set and reset by hand. A job should carry its own port, device and clock, taken once when it starts. Then parallel or back-to-back tests cannot leak settings into one another, and a running job keeps the line it began with.

Today StartJob calls SetSelectedPortNumber, sleeps and clears the stop flag through free functions. RunJob then asks the global StopRequested. The voice-prompt tests lean on the same globals. NoRadioEndsSilently says "no port at all" with SetSelectedPortNumber(0). The fast-clock scopes there presumably speed up whatever clock is installed globally. I am moving that state onto state.job: a port number, a device path and a clock. SetJobPort looks the device up once in GlobalPortMap, so the job keeps talking to the same line even if the map changes later. StopJob now takes the state, because the stop flag belongs to that job's clock.

For the voice-prompt fixture I add a JobOnSimulatedLink member. It wires the fake clock and simulated link into state.job, the same way the read-radio fixture gets one. I build it after state so it has something to fill. Tests that use a FastClockScope must also attach it to state.job.clock. Otherwise the unanswered connect and block timeouts would run at fake-clock pace rather than fast. "No port" now means both portNumber 0 and an empty devicePath. Clearing only the number would still leave a path that could open. The tests should still check that no read-info frames go out, that the port stays closed and that no message box appears. The chip-update and benchmark fixtures drop their SetSelectedPortNumber teardown for the same reason.